When I export a table for translators, the translation memory I already have does them no good. I want `export --memory` to carry the memory's matches into the file. In PO, the best match should be a fuzzy msgstr with a comment giving its score and origin. In XLIFF, each match should be an alt-trans beside the unit's existing target. Both should be in forms gettext and translate-toolkit accept. Importing such a file must not take any suggestion back as a translation. When nothing in the memory matches, the output must be exactly what export writes without the option.

The writers are being taught to carry suggestions elsewhere. For PO, `msgstrOf` puts a still-untranslated unit's first suggestion into the msgstr, marked fuzzy, and `guessComment` writes a translator comment such as "75 % tm.tmx". XLIFF gets alt-trans elements. On the CLI side there are usage checks, for example that --min-match needs --memory and that --memory refuses a format without suggestions like CSV. Those checks sit in the other CLI test. This scripts test is the right place to prove that the files are correct for the outside tools that will read them.

I want one data-driven test, `exportSuggestions`, with a row per format. Each row holds the output name and a fragment the file must contain for index 3. The fixture has three rows. Row 1 is translated. Row 2 is empty. Row 3's translation is its original unchanged, so it still needs translating. A tm.tmx maps "Save the file" to "T", line feed, "save", which gives row 3 a 75 match. A far.tmx holds only "Quit" and matches nothing. The line feed in the target is deliberate: it exercises the PO writer's line-break handling on the guessed text, so the msgstr should come out split as "T\n" and "save".

I pin down three things in order. First, export with far.tmx must be byte-identical to plain export. That guards against the option changing headers or anything else when there is nothing to offer. Row 2 ("Open the files") gets no suggestion from the table's own row 1 either. The suggest tests only list that pairing at 66 once the threshold is lowered, so the default minimum probably sits above it. Second, export with tm.tmx must contain the expected fragment. For PO that is the score comment, the name comment, the fuzzy flag, msgctxt "3" and the split msgstr. For XLIFF it is the unit's target left as "Save the file now" in state translated, followed by an alt-trans with match-quality 75, origin tm.tmx, xml:space preserve, its source and its target. On failure I print the file so a mismatch can be read directly. Third, importing that file back must reproduce ja.stf exactly. This relies on import skipping fuzzy msgstrs by default and ignoring alt-trans.

I did consider writing the best suggestion as a plain msgstr, or putting it in the XLIFF target. Either one would be imported as a real translation. That defeats the review step and breaks the round trip above. Fuzzy is gettext's own mark for a guess, and alt-trans is XLIFF's. Keeping the unit's target untouched in XLIFF matters for the same reason.

The external checks come last because they may skip. For PO, I run msgfmt --check into /dev/null and skip with a note naming the Debian package when msgfmt is absent. That proves the comment placement and the fuzzy-with-msgstr combination are valid gettext. For XLIFF, I use `pythonWithTranslateToolkit` as the earlier tests do. A short script lists each unit's getalttrans() as source, target, match-quality and origin in JSON. Exactly one entry must come back, ["Save the file", "T\nsave", "75", "tm.tmx"]. That shows only index 3 gained an alternative and that the line break survives.

A helper lambda runs export with an optional memory argument. It returns the file's contents only when the exit code is 0 and stderr is empty, and "failed" otherwise, so a stray warning fails the comparison too. I also need to declare both slots in the class.